Export only writes its text as UTF-8, optionally with a UTF-8 byte-order mark. Users who need Latin-1, cp1252, Shift-JIS or UTF-16 files have to convert them afterwards. Spreadsheets, for example, expect UTF-16 with a byte-order mark for Unicode text. The export should write any encoding the system's iconv knows. A character the target encoding cannot hold should fail the export and name that character. Import should be able to read the result back.

Today the TCSVExport writes the UTF-8 text straight to FOutput. It has nothing that sets the output encoding, and WriteRun prepends the raw bytes EF BB BF whenever FByteOrderMark is set. I'll add an Encoding property that is empty by default, so current output stays exactly as it is. The name goes to FOutput.Create next to the compression format, so the conversion happens in the output layer, under compression, and not in each formatting path. I keep ByteOrderMark rather than overloading it. With an encoding set, the mark's bytes are probably converted like any other text, so they come out in that encoding. UTF-16 and UTF-32 names without a stated order already emit their own mark through iconv. For those, WriteRun must skip its mark so the file does not start with two.

An unconvertible character is not an OS error, so WriteErrorCode has nothing to say about it. I'll expose the output's failure text as WriteErrorText, which names the character and its output line. The CLI has to check the name up front and give a usage error that points at `iconv -l`. The import side reads UTF-8 by default. A test should export UTF-16 with --bom, check for exactly one FF FE followed by little-endian text, read the file back by its mark with a non-BMP character intact, and check the unknown-name usage error for both commands.